When a real phone misbehaves with Tarvel, there is no way to bring that session back to the bench. The virtual handset only serves a folder from its own rules, and its --trace output is an ad-hoc text that Tarvel's own side does not share. I want to record a session on the wire and then have the virtual handset act out the phone's half of it: each time the PC sends what it sent then, the handset answers as the phone did, split into the same writes. I also want the handset to say plainly when the PC departs from the recording. This lets field problems be reproduced and regression-tested without the phone.

Today the handset's trace goes through a local Trace(direction, bytes). It builds "handset <- …" or "handset -> …" with handset::TraceText and writes that to stderr under g_traceMutex. Protocol violations reuse the same function, with "protocol violation:" passed as the direction. The format belongs to this program alone and cannot be read back. The PC driver now routes every byte it sends and receives to a sink tagged with a WireTrace::Side. That makes a shared WireTrace format the natural place to meet, so both sides produce the same records and ParseTrace can read either.

I split the output into two pieces. TraceOut writes one finished line to stderr under the mutex. Trace(Side, bytes) formats a record through WireTrace::FormatLine with the current system clock time. Bytes read from the PC are Side::Pc, and bytes written by the handset are Side::Handset. The violation message is not a wire record, so it becomes a plain remark that escapes its text with WireTrace::Escape. That keeps it from being mistaken for traffic when the file is parsed. handset::TraceText then has no users, so it and its declaration go.

Replay lives in Impl, and Serve runs it instead of ServeOne when HandsetOptions::Replay is non-empty. I considered matching on whole commands, as ServeOne's parser does. I rejected that because a trace holds raw chunks, including binary block data. The plain rule is to treat the PC's records as a byte stream to be matched in order.

For each PC record I fill `in` until it holds at least as many bytes as the record, or until what has arrived stops being a prefix of it. The PC may split or merge its writes differently from the recording, so matching by bytes rather than by reads keeps this robust. Leftover bytes stay in `in` for the next record. Once a PC record is consumed, the run of handset records that follows goes out one WriteRaw each. Between them I call WaitDrained(1000), so every chunk reaches the PC as its own read, as it did in the recording. Timing-sensitive packet code on the PC side may depend on that.

There are several edge cases. On a mismatch I print what the PC sent against what the trace has, then set `lost`. From then on I only drain input and never answer, because answering out of step would just produce confusing noise. When the trace ends I restart from the top only if it begins with a PC record. That lets the PC reconnect for a second session. A trace that opens with handset output would otherwise spew it again unprompted, so in that case the handset just keeps draining. The caller guarantees a non-empty vector, which makes front() fine. StopServing still ends the loop through CheckStop in WriteRaw and, probably, Fill.

Beyond this file, HandsetOptions gains Replay, and the command-line tool gains --replay. The tool reads the file and fails if ParseTrace yields no records, and it defaults Root to ".", so --root is not required. The test should record a real listing of "/" and a multi-block read via StartTraceFile. It then empties the phone folder and replays the trace. It expects the same captions and identical file bytes, with no error texts shown.